The run report has one field, MergedFile, that holds the merged output or, when nothing was merged, just the last file written. Callers cannot tell whether a run actually merged its pages. The report should say both things separately. The end-of-run dialog should keep showing the last file and its folder.

Today RunReport carries a single MergedFile path, and its comment says it means "the merged file, or the last file written". A reader of the report cannot tell a real merge from a plain per-page run that happened to end on some file. I'll split it into two fields. mergedFile is set only when every page went into one file and stays empty otherwise. lastWritten is the last file named, which for a merged run is the merged file. The renames also fix the odd capitalisation. The comment on MergesIntoOneFile should say that merging needs both "merge into one" and a format whose writer holds pages.

The end dialog in MainWindow::onRunFinished has to switch to lastWritten for the file and its parent folder. The tests should pin down three things. A per-page BMP run leaves mergedFile empty, with lastWritten set to the final output. A merged TIFF run has lastWritten equal to mergedFile. The cancel test still finds three pages in mergedFile.